When an image file's header gives a fixup list or statement address table size that runs past the end of the file, the loader does not notice until reading fails. By then it has read record after record into the table. On a large file this spends a lot of memory, and possibly time, on data that will be thrown away. The load should fail at once with end-of-file error 62 and the usual message for that table. Nothing should be read, and the heap should stay free for later allocations.

Today read_fixups and read_statements each create a table, seek to the 1-based offset and then loop. Each pass reads one record with file_read_exact and appends it with table_append, and the loop stops only at an error or when the stated size is used up. Nothing checks the stated size against the file length. A damaged size such as 0x7FFFFFF0 in a file with a big stub makes the loader walk the whole rest of the file, growing the table on the heap, before a short read finally raises the error. read_segment has the same gap, but it at least allocates only the declared size.

I want one helper, seek_section, that seeks and then compares position minus one plus size against the file's byte count. If the section overruns, it raises ERR_END_OF_FILE_BASIC and returns false. read_segment, the fixup reader and the statement reader should all go through it. The file size needs to be passed in from load_from, which probably already knows it. I can fold the two table readers into a single read_table that takes a count, record size and room. Once the bounds are checked, it can read all the bytes in one call into a vector and then append them, rather than making many small reads. The arithmetic uses int64_t so that position plus size cannot overflow. The existing messages ("Could not read fixup list", "Could not statement address table") must stay as they are.

The test puts a 48 MiB sparse hole before the image, with offset 1 and size 0x7FFFFFF0, once for fixups and once for statements. It checks that the result is 0, the error number is 62, the message is the expected one, and that heap_alloc of 96 MiB still succeeds afterwards. That last check shows the failed load left no large table behind.